When several archives are kept, the run shifts the older generations up one number and clears the destination before the new archive is written. If archiving then fails or is interrupted, the previous archives have already moved and the old one is gone. The shift also moves anything at a generation's name that is a plain file, even a document that is no ZIP at all. The previous archives should stay exactly as they were until the new archive is complete. Only real archives, or links, should be moved out of the way, and the destination check should report the same refusals in advance.

Today `rotate` works out how many generations are in the way: it counts consecutive present names from generation 0 up to `keep`. It then accepts any of them that is a regular file or a symlink, and moves them up with `QFile::rename`. On failure it undoes the moves it has made, again with `QFile::rename`. At the end it deletes the file it set aside as the oldest. The caller runs this before the archiver starts, so by the time the archive is being written, the history has already shifted. Nothing brings it back if the write fails. The check is also too loose. `isFile()` admits a text document or a spreadsheet that happens to sit at `name.1.zip`, and the run would happily push it along or delete it as the "oldest".

The real fix is ordering. The new archive has to be written somewhere beside the destination and only swapped in once it is whole. The moves and the swap then need to be one unit: if the swap fails, the generations go back. I'll make `rotate` take a `putInPlace` callback. It runs after the generations have moved. If it reports a problem, the same `fail` path rolls everything back. I considered having the caller rotate after a successful write and then rename the pending file itself. That leaves a window where a failed rename loses the rollback. Keeping the callback inside `rotate` keeps the undo list in one place.

Once `putInPlace` has succeeded, moving things back would be wrong: the new archive is already at the destination. So a failure to delete the aside file must not turn into a failed run in that case. I keep the old error path only when no callback was given. A leftover aside file is probably the lesser harm, but its reporting still needs a look.

For the content check I'll split out `obstacle`. It takes the same "in the way" count, now factored into `generationsInTheWay`. For each entry, a symlink is accepted and moved as a link. Anything else must classify through `ZipKind::of` as `Archive` or `Empty`. Otherwise the message says it is not a ZIP archive and was left where it was. `rotate` calls `obstacle` first. The destination check can call it as well, so a dry check refuses the same cases the run would. That check also switches from `looksLikeZipArchive` to `ZipKind`.

Renames need two properties. A link has to move as a link, not through its target. And a move must never land on something that appeared at the target name in the meantime. I'll wrap this in a small `renameAlone`. It returns `EEXIST` text via `SystemErrorText::describeErrno` if the target is present, and otherwise uses `FileRename::over`. The rollback uses it too, so undoing never clobbers anything. Errors now come back as text from the rename helper rather than from a `QFile` object, so the message assembly changes accordingly.

Tests should pin these down. A non-ZIP regular file at generation 1 blocks the rotation and stays untouched. A symlink at a generation name moves as a link and its target is unchanged. An empty file counts as an archive. When `putInPlace` returns an error, every generation is back at its original name. After a successful `putInPlace`, the oldest is gone. A gap in the numbering means only the generations below the gap move.